Reading a large archive in list order goes through its own path: each part is sorted by the thread that read it, then the parts are merged. This keeps extra code, tests and comments alive. List order should come out the same, ties included, by a simpler route.

Today `collectLines` splits the archive into parts. In file order, the first part's lines go straight into `lines` and the later parts are appended after them. In list order, every part gets lines of its own. Each part is sorted and then `Lines::merge` combines them two runs at a time with `std::inplace_merge`, using the private `less` helper. That is a second storage scheme plus a hand-written merge, so that each thread sorts its part while the others still wait for the file, with equal lines kept in part order. I would rather make list order run exactly like file order: the first part goes into `lines`, the later parts are appended in order, and one `sort()` follows. `std::stable_sort` keeps equal lines in arrival order, and arrival order is already part order. So `merge` and `less` can go, and the comparison moves into the lambda inside `sort()`.

Edge cases: empty parts, lines already in the list before the parts, all-equal lines, and parts sorted beforehand. I still need to check that `append` clears `m_sorted`. If it does not, `sort()` would skip the work. After a failed read, `lines` must still hold the records before the failure in file order. The merge test becomes a test that appends the parts and sorts, covering both sorted and unsorted parts. The comments on `Order` and the benchmark should drop the per-thread sorting.